The slide show cannot be reordered by date taken, by file name, or reversed. Users who import photos from several cameras or folders have to drag slides into order one at a time. Add slide sorting under the Edit menu, just before "Image Properties...". It should act on the selected slides when several are selected, and on the whole show otherwise.

The Edit menu is built in buildMainMenus. It looks up the existing EditMenu and then appends the undo/redo items through addHistoryItems, and it has no way to reorder slides. The window header gains SortMenuClick plus a handler per sort, and the exif reader gains tiffDateTaken, which reads DateTimeOriginal along with its sub-seconds and offset. So what is left here is the menu wiring. I will give sorting its own submenu, "S&ort Slides", named SortMenu, holding "By &Date Taken", "By &Name" and "&Reverse" with no shortcuts. I'll reuse addItems and run<> so the items follow the same pattern as the other commands. On aboutToShow the submenu calls SortMenuClick, probably so the window can enable or disable items against the current selection before the menu appears.

Position matters. I insert the submenu before the action found as SlideProperties1. If that lookup ever returned null, insertMenu would append it at the end instead. I call addSortMenu before addHistoryItems so the sort submenu goes in first and the history setup runs afterwards. The test should check each caption and the submenu title, and check that the action right after the submenu's menuAction is SlideProperties1.